The tree view's filter tests are split in two. The level-and-text filter test runs over the built-in test device, and a near-copy runs the same check (set a level and text, expect some features shown and others hidden) over the real-camera description, where a feature's rows below are themselves features. The two bodies repeat each other, and only the first also checks that raising the level and clearing the text brings hidden features back. I want one data-driven filter test that covers both descriptions. The cases and what they assert must stay the same, and the real-description cases should get the fuller check too.

Today TestTree::filterByLevelAndText takes level, text, shown and hidden columns. It builds its rows through a small row lambda that splits space-separated names, and it filters the member fixture m_tree, which is probably the tree test device set up per row. It checks every shown feature is shown and every hidden one is not. Then it sets the filter to level 2 with no text and checks each hidden feature comes back, except ExtraValue. Beside it sits featuresWithRowsBelowFiltered. That test builds its own TreeFixture, opens node-real.xml from CAMPANE_GENAPI_TEST_DATA and runs three rows with the same columns through a copy of the first half of that body. It never does the level-2 recheck.

Nothing is broken. The cost is duplication: two fetch-and-assert bodies that can drift apart, and a second test that asserts less than the first. The only real difference between the two is which description the tree shows. So I'll make that a column of its own and keep one test.

I'll add a QString description column first, where empty means the default tree test device. The row lambda gets a trailing description parameter that defaults to an empty QString, so the existing rows don't change. The three real-description cases become rows that pass the node-real.xml path, built once in a local QString named real. The comment explaining them moves beside those rows: a feature whose reading children are features is a row of its own, its level and name decide, and Height reads the Expert HeightRaw while Width reads the Beginner SensorWidth. In the test body, a non-empty description means I call m_tree.reset() and then QVERIFY(m_tree.open(description)) before filtering. Reusing the member fixture, and not building a local one as the old test did, keeps a single code path. It depends on m_tree being rebuilt for each row, so that the next default-device row is not left looking at the real description. I need to check that init() or the fixture's setup really does this.

Once merged, the real-description rows also go through the level-2, no-text recheck, so I have to make sure that holds for each of them. HeightRaw is Expert, so at level 2 it should be shown again. Width and SensorWidth have no level concern with empty text, so they should come back too. None of these is ExtraValue, so the exception does not hide a failure. The text cases show that the name of a row below can keep its parent visible ("raw" keeps Height). They also show that a sibling with no match (Width with "height") is hidden. Those assertions stay the same as before.

Apart from this file, the declarations of featuresWithRowsBelowFiltered and its _data slot have to go from the test class's header, or moc will look for slots that no longer exist. The clickExecute helper and the other tests do not change.

The merged test should still show, for the default device, the Beginner, Expert, gain, category-name and text-and-level cases unchanged. For node-real.xml it should show three things. At Beginner level a feature above its rows' level stays visible while the Expert row below it is hidden. Matching the feature's own name keeps it and its rows. Matching only a row below keeps both the row and its parent. Each real-description row now also passes the restore check at level 2.